Plain mode pretends to be a screen it isn't. To fit the one host interface, the plain-output host fakes an 80 x 25 grid: it tracks a cursor nobody sees and accepts cell writes, scrolls, fills and colour changes only to drop them. A real grid host, in turn, silently inherits do-nothing transcript hooks. Plain mode should be treated as what it is, a transcript of what the program said and what was typed, with no pretend grid. Its output should stay exactly as it is today.

Today `ScreenHost` mixes two jobs. It has the grid operations: size, cursor, putCells, scrollUp, fillCells, recolourCells, attributes and cursor visibility. It also has the note hooks a transcript host wants, with empty defaults except noteTypedLine, which passes the line to noteText. `PlainScreen` overrides the whole grid half with stubs: `size()` returns a nominal 80 x 25, it keeps a `cursor_` so moveCursor and cursor round-trip, and the cell operations do nothing. Only the notes and `flush()` do real work. So the Console runs wrap and scroll rules against a grid that doesn't exist. A grid host that forgets a note gets no warning.

I'm splitting the interface. `GridHost` takes the cell operations, with `flush()` now pure. `TranscriptHost` takes the six note hooks plus its own pure `flush()`. `PlainScreen` derives only from `TranscriptHost`, so the stubs and `cursor_` go. What stays is the echo mode, the output buffer and the note bodies: a newline for noteEndLine and noteClearScreen, and text appended for noteText. I'm not keeping one interface with a "has no grid" flag. That would keep the fake size and make every caller check it. Because Console calls go through nullable pointers, Console needs constructors for grid only, transcript only and both. `MemoryHost` implements both so tests can check cells and transcript. Every grid call inside Console has to guard `grid_`, as clearScreen and setColours already do.

I'm also dropping the timeout from `KeySource::nextKey`. `PlainKeys::fill` now just waits for bytes and returns false when nothing could be read or input has ended. The callers and other key sources still need a look, to confirm none relies on a timed poll. Tests should pin down that the plain transcript output is byte-for-byte unchanged, including clear screen giving a newline. They should also check that flush still runs before each key wait, and that a transcript-only Console never touches grid state.